The bounce-report scanner has a plain variant plus SSE2 and AVX2 variants, but the knowledge of which variants exist is spread out. The scanning file itself holds the vector kernels, a preprocessor guard and a switch that names each variant. Adding or removing a variant therefore means editing the core scan logic, the tests and the fuzz target together. I want the variants described in one place, each carrying its name and how it finds events. The scanning code should just use whichever variant it is given, and tests and the fuzzer should iterate the same list. Output must stay byte-identical across variants.

Right now the scanner defines `event_masks_sse2` and `event_masks_avx2` inline under `QUEUEPEEK_VECTOR_PATHS`, together with the `EventMasks` typedef and the `immintrin.h` include. `scan_chunk` does two things that depend on the variant. It decides whether the NUL is found up front by checking `scan.path != ScanPath::plain`, with a fallback to false when the guard is off. It then switches on `scan.path`, sending `avx2` and `sse2` to `scan_marked_bytes` with the matching kernel and everything else to `scan_newlines_bytes`. Outside this file, the tests and the fuzzer walk `k_scan_paths` and ask `scan_path_available` and `scan_path_name`. A new kernel therefore touches the enum, the switch, the guard, the availability check and the name function.

The only thing the scan actually needs from a variant is whether it has a mask kernel and, if so, which one. `scan_marked_bytes` already takes the kernel as a function pointer, so the switch adds nothing except naming. I will give `BounceScan` a pointer to a row descriptor instead of an enum. `scan_chunk` then branches on `scan.row->event_masks != nullptr`, both for the NUL handling and for choosing between the marked-bytes and newline scans. The plain row is simply the one with a null kernel. The parameter type of `scan_marked_bytes` becomes `decltype(ScanRow::event_masks)`, so the signature lives only with the row type.

I could keep the enum and hide the switch behind a helper. But that still leaves the list of variants duplicated between the enum, the name table and the availability logic. A table of rows, each with a name, a kernel and whatever tells whether this processor runs it, puts all of that in one place. The indirect call costs nothing new, because the kernel was already passed by pointer and is invoked per batch of 64-byte blocks.

The kernels, their intrinsics include and the `SSE2_CODE`/`AVX2_CODE` attributes move out of this file into the row definitions. The kernels' contract stays as it is: they read `p[-2]` and `p[-1]`. The first two bytes still look back into the carried ones exactly as `scan_marked_bytes` handles them now. The `at_byte` helper and `scan_marked_bytes` lose their guard; they compile unconditionally, and on builds without vector support the row list probably just holds the plain row. I need to check that a build with the guard off still compiles and links, since nothing here is conditional any more.

The NUL logic has an edge worth keeping exact. The plain row cuts the chunk at its first NUL with `memchr` before scanning. The vector rows only check `p[0]` so that a NUL at the very start ends the text before the pending separator is considered. Any later NUL is found inside the masks. That split must be keyed on the kernel being present, which is what the new condition does. Other code follows the rename: `extract_bounced_addresses` takes `const ScanRow*` defaulting to `best_scan_row()`, `BounceScan` defaults its row the same way, and doc comments say the row must be one this processor runs. The tests and the fuzz target iterate `scan_rows()`, skip rows where `runs` is false, and print `row->name`.

The parameterised test should still run every row against the whole-text reference. It should cover the documented cases, a long report with and without a deep NUL, and random reports, in many chunk sizes. It should go both through `extract` and through direct `scan_bounce_chunk` calls with `scan.row` set. Chunk boundaries must land on a leading NUL and inside ">:" and newline runs. That is what pins down that every row writes the same bytes.